The helper that builds large blank test pictures is more general and more intricate than its callers need. Every use asks for a 1-bit grey picture, yet the helper takes a colour type and bit depth and drives a hand-written streaming deflate loop with manual buffer growth. I want it reduced to width and height only, producing an all-black 1-bit grey file, so the fixture code is easier to trust and maintain.

Right now MakeBlankPng takes colourType, bitDepth, width and height. It builds one zero row sized from the channel count and depth, then feeds it to deflate once per row with Z_NO_FLUSH and finishes with Z_FINISH. Along the way it doubles the output buffer whenever fewer than 1024 bytes of room are left. That loop is the only tricky code in the fixture file. MakeTestPng, meanwhile, simply calls compress on the whole raw rows and then Assemble. Every call site in the kit tests passes 0 and 1, for the 4096 square cap picture and for the huge, over and wide pictures. So the generality buys nothing.

I will drop the two parameters and fix the picture at colour type 0 and depth 1. A row then takes one filter byte plus (width + 7) / 8 bytes. I will build the whole zeroed raw buffer and compress it the same way MakeTestPng does, pulling that compress-then-Assemble step into a shared local helper that both functions use. The cost is memory. The biggest case, 16384 by 16384, needs a raw buffer of 16384 × 2049 bytes, about 33 MB. That is acceptable in a test. Because of it, the header comment can no longer promise "without its pixels in memory", so I will reword it. The 65537 by 1 wide case is tiny. The kit tests must still show the cap picture importing to 64 + 4096 × 4096 / 2 bytes, and the huge, over and wide files must still be refused.